HTML export with pictures as separate files writes them carelessly. The picture names come from the export's file name and a counter that runs across the whole run. The file is written at that name even when a file the user owns already sits there, so such a file is silently overwritten. The page points at each picture by its full path, written as a plain name. A folder or file name with "#", "?", "%" or spaces then breaks the link in browsers. Pictures should sit beside their own page, links should work for any name, and re-running the export should replace its own earlier pictures but never anything else.

Today `InternalBeforeProcess` resets `intCurPicFile` to 1 once per run. `PictureCell`, when `EmbeddedImages` is off, asks `GetFileNameByGraphic(FileName, intCurPicFile++, pkBitmap)` for a name and saves the bitmap there without checking what is already at that path. It then writes that full path, XML-escaped with `kHtmlEscapes`, into `src`. Three things go wrong. An unrelated file with the generated name is replaced. The numbering follows the run rather than the page, so a split run's pages share one sequence. A full path is not a URL, so reserved characters in it change what the browser asks for.

I want each page to own its pictures. The base class creates every page through `InternalFileCreate`, so I override it to record the page name in `FPageName`, drop any cached picture set and restart the counter at 1. Picture names become the page's name without its extension, plus `_img`, the number and `.bmp`, in the page's folder. The `src` then only needs the last path segment. I percent-encode every UTF-8 byte of it except letters, digits and "-._~". That is stricter than needed, but it names the file correctly in any browser whatever the name holds.

Never replacing a foreign file clashes with re-running an export, which should overwrite its own previous pictures rather than pile up `_img7`, `_img8` and so on. I can tell "ours" from "foreign" by reading the page that is about to be replaced. The `src` values it holds are exactly the files the last run wrote. So `NextPictureFile` lazily builds that set once per page. It then moves the counter past every name that exists and is not in the set. A name counts as free only when `lstat` fails with `ENOENT`, so a dangling link, or a path that fails for some other reason, is not treated as free. The alternative of always taking the first free number would be simpler, but every re-export would leave stale pictures behind.

Reading the old page needs care. It may have come from the old code, which wrote absolute paths with character references, or from the new code, which writes relative percent-encoded names. So I undo the named entities, numeric references below 0x80 and `%XX` escapes. An absolute path is kept as it is, and a relative one is joined to the page's folder. Any value with a colon is a URL, such as a `data:` source or a link, and names no file. The page may be UTF-16, so I skip NUL bytes, which leaves the ASCII that our names are made of. I scan for `src="` case-insensitively across block boundaries and cap a value at 4096 characters. The page must be a regular file to be read. If opening it fails, I catch `EFOpenError` and treat it as naming nothing, so nothing is replaced.

When there is no page name, which probably means output not bound to a file, I keep the old behaviour of a fresh temporary file named in full. Its `src` stays the escaped absolute path, because a relative segment would point nowhere.

Tests should pin down several things. First, a pre-existing `page_img1.bmp` that the page does not reference survives byte for byte, and the picture goes to `_img2`. Second, a second run over its own output reuses `_img1` instead of advancing. Third, a page whose name contains "#" or a space gets a `src` with `%23` or `%20` that resolves to the written file. Fourth, a split run numbers each page's pictures from 1 under that page's name. Finally, a page written in UTF-16 is still read for its old pictures.